The "Process Zip..." packaging window only shows the current photograph and the archive writer's percentage. There is no overall sense of how far the packing has got or how long is left, and no way to stop it. Users want to see the document's place, the bytes packed and the time remaining, and to be able to cancel before the next document.

Today TZipf holds Zip1 and two widgets, Label1 with the photograph's path and ProgressBar1 driven by Zip1Progress over the archive run. Nothing reports the whole packing, and nothing lets the user stop. The Copying window is getting the same treatment: an exchange ProgressReport drawn as a place line and an amount line, plus a cancel signal. I reuse that here and do not invent a separate progress model for packaging. The header pulls in ProgressMeter.h for the report type. It gains a showProgress(report), two labels, a Thai "ยกเลิก" button and a cancelPressed signal, so the Transfer decides when to stop, and the form never halts Zip1 mid-archive.

On click I disable the button and put a "cancelling, please wait" message in AmountLabel. showProgress must then stop overwriting that line, so it checks whether the button is still enabled. The window grows taller to fit. The show callback passed to packOutboxGifs now takes a QString, so its caller has to match. That signature probably needs checking elsewhere. A test should check that one press emits once and that later reports keep the waiting text.